The modules page has no way to change a module's address on a serial line. Today that has to be done elsewhere, and afterwards the page's row still points at the old id, so later jobs on that module fail. I want a button next to the other module actions that asks for a new address for the one selected serial module, applies it, and shows the result in the row like any other job. Once the module confirms the new id, the row should use it, so follow-up work such as reading versions reaches the module straight away.

Right now the page runs all its work through `runner_`, the job runner that goes over the selected rows. `isRunning()` only asks that runner. The action row has set clocks, restart, apply file and export report, and the list row ends with export list. Nothing on the page writes a module's address. Even if something did, `rows_[row].Target.DeviceId` would keep the old value, so the next job would talk to an id the module no longer answers on.

Changing an address is not like the batch jobs. It only makes sense for one module at a time, because two modules on one serial line must not end up with the same id. It also has to update the row's target once the module confirms the change. So I am not pushing it through the runner. I will run one coroutine on its own, kept in a `TTask<>` member with its own `TDeviceSession`. It opens the session with `OpenModuleSession`, calls `SetModuleAddress`, and turns each status into a `TJobResult`. Confirmed becomes Ok with an "old -> new" reason, and only this case sets the row's DeviceId to the new id. Refused carries the exception code, NoAnswer becomes Unreachable, and NotConfirmed becomes Failed with the reason it gives. The result goes through `takeResult`, so the row shows it the same way as runner results. `SetModuleAddress` probably comes from the sweep code, so I need that include, plus `QTimer`.

The serial port has to be free before the next job can open it. Freeing it inside the completion callback would destroy the coroutine frame while it is still running. So the callback defers the cleanup with a zero-delay single shot. That later call clears the task, drops the session, refreshes the buttons and summary, and emits `jobFinished`. `isRunning()` must also count the address task, so the other buttons lock while it runs. That has a side effect: `cancel_` was enabled from `running && !runner_->isCancelled()`, which assumed the runner was the only thing that could be running. Now `running` can be true while `runner_` is null or idle. Cancel should only be enabled when `runner_` exists and is actually running, because the address task cannot be cancelled.

The new button goes in the action row. To keep that row from getting too wide, I am moving export list and export report to the job row next to the summary, where they sit closer to what they export. The button is enabled only when nothing is running, exactly one row is selected, and that row is not TCP. `askSetAddress` checks the same things again before it opens the dialog, because it is public and can be called without the button. `setAddress` also checks the row index. The dialog is an integer `QInputDialog` with a range of 1 to 253, starts at the current id, deletes itself on close, and gets its title and prompt from `ModulesText`. `retranslate` sets the button text.

The header needs the two public methods, the button pointer, the session and task members, and the `util/Task.h` include. The text table needs the "set-address", "set-address.title" and "set-address.prompt" strings. I still need to check that "set-address" is accepted as an operation name wherever reports read it.

The test should start a simulated serial module at id 5 and add it along with a TCP target. It then checks that the button is disabled when both rows are selected and when only the TCP row is selected, and enabled when only the serial row is selected. Next it calls `setAddress(0, 9)` and checks that `isRunning()` is true. After `jobFinished`, it expects an ok outcome, `DeviceId` equal to 9, and the simulator reporting id 9. Last, it reads versions again and expects that to succeed at the new id. That proves both that the row followed the module and that the port was released.